The installer wizard has nothing that checks two of its interactive paths: the change-disk prompt the engine raises when the next disk is needed, and the questions the engine asks (insert disk, insert floppy, error, reboot failed). Bad parameters to the change-disk prompt should fail with clear messages before any form appears. An abort there should cancel the install and leave no dialog manager active. Engine questions should appear as message boxes titled with the application title, with a fitting icon, and the user's choice should come back. I want tests that pin all of this down so regressions get caught.

The change-disk path runs when the install object broadcasts scNewDisk to a dialog manager of type dmChangeDisk. That manager builds whatever form is registered as the change-disk form. The parameter arrives as a plain TObject, so the manager has to check it before use: it must not be null, it must be a TParameterList, it must hold at least two entries, the first must be the install file and the second a TDiskParameter. Each failure has its own message, and some of that text is odd, including the "engouh" spelling. Those strings are what callers see, so I'll assert them exactly as they are rather than fixing them in a test.

For the form I'll declare a small TBaseChangeDiskForm subclass that sets a caption and counts InitializeForm calls. A static inline counter is enough for that. I register it through RegisterChangeDiskForm using FormClassOf and keep the returned entry, so I can unregister it at the end and not leak the registration into other tests. I don't show the form for real. I hook the application's ModalDriver, which lets me see which form was made modal, check that its DiskParameter() is the exact TDiskParameter I passed in, and set the modal result.

The error cases fit a table. Each row gets a SCOPED_TRACE and a try/catch that compares Exception::Message(), with ADD_FAILURE if nothing is raised. After the loop two things must still hold: the modal driver never ran, and the install file's Tag is still 0. That proves validation runs before any form is created or shown. Then I send a good list, expect one showing, a Tag of 1 and one initialization. I'll confirm in the manager code that a successful prompt really writes 1 into the file's Tag, because the assertion depends on it.

For the abort case I switch the answer to mrAbort and expect EAIUserAbort. The important edge is cleanup: after the exception escapes, CurrentDialogManager() must be null again. If it isn't, a half-finished manager would stay registered for whatever runs next.

The second test covers the prompter, which answers the engine's TPromptRequest values in the GUI. I take InstallWizardPrompter(), set the application title, and use ModalDriver again to catch the TMessageForm. I record its text, caption and icon, then click either the first or the last button. The rows check that InsertDisk maps to Ok or Cancel, InsertFloppy to Cancel, and that ShowError and RebootFailed return Ok. They also check the icons: a question for the disk prompts, an error icon for ShowError, and an information icon for RebootFailed. The request's path must come back unchanged in the answer, the box text must equal the request text, and the caption must be the application title. At the end I call SetInstallPrompter(nullptr) so later tests don't pick up a prompter that points at this fixture. I'm not fully sure whether taking InstallWizardPrompter() installs it as a side effect or only builds one, so I'll check that before relying on AskPrompt reaching it.

The test file needs headers for the prompter, for TInstallFile from the engine, and for the platform dialogs that define TMessageForm and TMessageIcon. One thing to watch: the initialization counter is a static shared across the whole test binary. Asserting exactly 1 only works as long as no other test shows this form, so I'll keep the form private to this test.